When ftb-host runs from an installed layout, where the binary sits in a bin folder and libftbmodule.so sits in the installation's library folder, it fails to find the module unless --module is passed. The default should find it there too, so installed copies work without extra arguments.

Today ParseHostCommandLine uses the --module value if given, and otherwise joins environment.programDir with libftbmodule.so. That only works when the library sits beside ftb-host, as in a build tree. In an installation the binary and the library live in different folders, so the default path points at a file that is not there. I would rather not make the parser probe the filesystem itself. Instead, HostEnvironment gets a moduleDir that whoever builds the environment works out: the program folder if libftbmodule.so is there, else the installation's library folder. The parser then just joins moduleDir with the file name, which keeps it pure and easy to test.

The help text for --module has to describe the new fallback. The code that fills HostEnvironment, and any tests that build one by hand, still need a look so moduleDir gets set. Tests should check that an explicit --module still wins, and that without it the default is moduleDir joined with libftbmodule.so.